The curses terminal does not cope when input can no longer arrive or when the process is asked to stop. If the terminal hangs up, or a SIGHUP, SIGINT or SIGTERM comes while the program waits for a key, the run should end promptly and cleanly. The budget lock must be released, the working and window-stack temporary files removed, and the run should end with a meaningful status: failure, with a message saying the terminal was lost, or 128 plus the signal number. Keys typed before the hang-up must still be delivered.

A termination signal probably takes its default action today and kills the process mid-wait. That skips the destructors that hold the budget lock and remove PressupH.tmp and WinPush.tmp. A closed terminal probably makes curses report end of input forever, so the wait either spins or never finishes. The scripted terminal has the same flaw in another form: ScriptEnded calls std::exit, and exit does not unwind the stack objects that own the lock and the files.

My plan is to make every way a session can end become an exception that unwinds to main, which turns it into the exit status and prints its reason after the real terminal is given back. Signal handlers will only set a flag. Poll in the curses terminal must notice that flag, so a long timeout has to be cut into slices or woken when a read is interrupted. It must also treat lost input as a failure whose reason mentions the loss. Whatever was typed before the hang-up should still come out first, so the end is only declared once the buffered keys are gone. I still need to check that EndProcess in the data notices and the scripted terminal's pauses follow the same path, and that main's usage text documents the statuses.

The tests should cover two things. After typing "k" and closing the write end, Poll(0) still returns 'k', and the next Poll(5000) throws with kExitFailure and a reason containing "lost". A SIGHUP sent from another thread during repeated Poll(1000) calls ends the wait with 128+SIGHUP well before the loop could run out, with the test checking that the whole loop finishes in under five seconds. The termination flag must be cleared afterwards so that later tests are not ended by it.